Starting Find Global while an earlier search is still waiting for the user to answer its save question should not start a second search over the first one's state. It should be refused with a clear message, so the pending question and its results stay consistent.

Today nothing appears to stop findGlobal from running again while the offerSave step of the running search is still open. A second search started from inside that moment probably overwrites the results and the history the first one is about to offer. I want a simple refusal: while the save question waits, findGlobal shows "A search is still finishing. Answer its question first." and returns. I could instead queue the new search or cancel the old one. But the user has an open question in front of them, and silently replacing it would be more confusing than a short message.

The test can drive this through the offerSave hook itself. It makes the hook call findGlobal, then searches for "snow". It expects exactly that one scripted message, and expects report() to be empty afterwards. It must reset offerSave to nullptr so later steps behave normally. Because the "snow" search still completes, "snow" now goes into the history too. The later combo count of "FTex" therefore becomes 3, and "apple" is still first in alphabetical order.